The frame renderer writes more to the terminal than it needs to. Any cell whose stored colours or blink change is redrawn, even when nothing visible differs: a blank whose foreground changes, a glyph drawn in its own background's colour, or a full block whose background changes. Runs of one colour go out cell by cell. Every move is a full cursor position, and after a reset the colours are all sent again. Over slow links or with busy screens this wastes bandwidth and time. Output should shrink to what actually changes on screen, and the terminal must still end up showing the same picture.

Right now ConvertFrame copies each cell's glyph, blink and both mapped colours into looks_ as they are. AppendChangedCells then walks every cell, skips those equal to what is shown, and for each remaining cell emits a full "row;column H" move (unless the cursor is already there) and calls AppendCell. AppendCell keeps an optional attributes_. When it is empty, after a Redraw or after the reset that AppendRowScroll sends, it writes blink, foreground and background together. So the waste has three sources: looks that differ only in ways the eye cannot see, moves and SGRs that are longer than needed, and blanks written one at a time.

The first fix belongs in ConvertFrame. A cell whose glyph is 0x00, space or 0xFF, or whose foreground equals its background, shows only its background. A non-blinking full block (0xDB) shows only its foreground. I will normalise both to one "solid" look of a single colour, probably through a Solid helper that puts kAnyColour in the foreground. Equal appearances then compare equal, and the existing equality test skips them. A blinking full block has to stay a real glyph, because the blink is visible.

I also replace the optional attributes with a pen_ that tracks foreground, background and blink separately. Redraw empties it, and after the clear screen and after the scroll's reset it becomes kPenAfterReset. That relies on the clear sequence leaving the terminal at its default attributes, so I still need to check kClearScreen. AppendCell then sends only the parameters that differ. For a solid cell it sets just the background and writes a space, but if the pen's foreground already has that colour, its background does not, and it is not blinking, it writes a full block with no SGR at all. A small AppendBackground sets only the background when that is needed.

Runs of solid cells get erased instead of written. When a changed cell is solid, I count how many following cells share its look. Erasing to the end of the line with EL is only allowed when the run reaches the last column and the screen's right edge is the terminal's right edge (left_ + kScreenColumns == size_.columns). Otherwise EL would paint the margin of a centred screen. Elsewhere I use ECH with a count. The thresholds are 10 cells for ECH, because the cursor must also be moved past the run afterwards, and 4 for EL. Erasing leaves the cursor in place, so write_column_ stays at the run's start, and the next write moves on. One thing to watch: a run may cover cells that are unchanged and still get erased, which is harmless because they look the same.

AppendMoveTo picks the shorter of two forms. One is CUP with its defaults dropped: no row when the position is the origin, no column when the column is the first. The other, on the same row and going right of a known write column, is CUF with the count omitted for one step.

Tests have to follow this. Tests that relied on a blank frame emitting colours now need real glyphs. New tests should pin down that invisible changes write nothing: a blank's foreground or blink, one blank glyph swapped for another, a glyph in its background colour, and a full block's background. A blinking full block's background and a blank's background must still write. A glyph whose only change is its foreground should produce exactly the move, the foreground SGR and the glyph. A row part-filled with a new background should produce ECH for the shorter run and EL to the edge. In every case the emulated terminal must have no differences from the frame.